The register windows (menu categories, sub-accounts, suppliers, departments) and their rename dialogs expose their widgets and internal state as public data members. Any code, tests included, can read or overwrite things like the name box, the button arrays, the selected row or the "list changed" flag directly. This makes it easy to put a window into a state its own logic never produces, and it ties callers to the exact layout of each class. I want these windows to keep their internals private while still giving tests and other callers controlled access, with no change to how the windows behave.

Right now the menu category tests treat MenuCategoryRegister as an open struct. They read w.nameBox, w.departmentChoice, w.nameList, w.saveButton and w.backButton, index straight into w.editButtons and w.moveButtons, read w.selectedRow, and read and even assign w.listChanged. MenuCategoryRenameDialog is used the same way through d.nameBox, d.okButton and d.cancelButton. A few things are already methods: selectionGroupEnabled(), closeWindow(), isOpen(). The sub-account, supplier and department register tests follow the same pattern, so the whole family of register windows shares this public-field style.

The reason to change it is encapsulation. listChanged decides whether leaving or switching department asks to save, and selectedRow drives which group of buttons is enabled. As plain public fields, anything can change them without going through the window's own update paths. I plan to make the members private in every register window and dialog and give each one a small accessor with the same name: nameBox(), nameList(), editButtons(), moveButtons(), selectedRow(), listChanged(), and so on. Because the names stay the same, call sites other than the two assignments to listChanged only need parentheses added, which keeps the churn mechanical and easy to review across all the test files.

There are other ways to do it. I could make the test fixture a friend of each window, or move the widgets into a private implementation and look them up by object name. Friendship would leave the production interface just as loose and would need a declaration per fixture. Looking widgets up by name is fragile and hides type errors until the test runs. Named accessors keep the compile-time typing the tests rely on, such as ComboBox* for the department choice and the account type combos, and they give a clear surface for later changes.

A few details need care. editButtons(), moveButtons(), dayBoxes(), daySpinners(), payKindOptions(), classOptions() and transferKindOptions() are indexed and iterated, and accounts() is indexed and then reads .type. So these accessors should return a reference to the underlying array rather than a copy; a range-for over a returned value would compile but would be wasteful. Widget accessors can return the pointer itself. listChanged is read-only in most places, but two tests clear it before closing so that no leave question comes up. That needs a narrow setter, setListChanged(bool), rather than a mutable reference. selectedRow only needs a getter. I also need to check that the windows' own code keeps using the private members directly, and that no production caller outside the class still reaches for a field.

Everything that uses these classes has to move together. That means the four register test files shown, the rename dialogs (MenuCategoryRenameDialog and RenameByKindDialog, where the department test sets d.nameBox), and probably other windows built the same way, plus any shared helper that touches their members. Handlers that tests call directly, such as onOkClicked on the rename dialog, stay public, so those calls need no change.

The tests should keep exactly the behaviour they assert today. They cover the saved bytes of mbun.dat, duplicate refusal, moves keeping the selection, the leave and department-switch questions, failed saves, the full-list refusal, the double-asked delete and rename keeping the id. Only their access syntax changes. If every existing expectation still holds once the members are private and reached through accessors, then the refactor has not altered behaviour, and that is the property to pin down.